The MidiMapperHost interface mixes spacing styles. Parameterless declarations put a space before the empty parentheses, as in "getChanterReferenceNote ()", which clashes with the project's formatting convention. Bring them in line so the header reads consistently and formatter checks stop flagging it, with no change to behaviour.

Right now MidiMapperHost writes its destructor and three parameterless pure virtuals with a space before the empty parentheses: the destructor, getChanterReferenceNote, stopChanterForPanic and stopRecorderForPanic. The one method with an argument, chanterHasNote, keeps the space before "(int note)". That looks like the style where a space goes before non-empty argument lists only, so I'll drop the space just for the empty parentheses and leave chanterHasNote alone. Converting every declaration to one rule would mean touching chanterHasNote too, and that isn't what the convention seems to want.

This is whitespace only. The signatures, the const qualifiers, the "= 0" and "= default" markers and the doc comments (ANY, CT, RT notes, the B-flat 3 reference and the -1 "none" note) all stay as they are, so nothing that implements or calls the interface needs changing. Other headers probably have the same pattern and still need a look. No test applies beyond confirming it still compiles and the formatter passes.